When the corpus tool writes its EUC-JIS-2004 texts to the output file named in argv[2], a failed write goes unnoticed. The tool can exit with status 0 and leave a truncated or partial file. Any write failure should produce a nonzero exit status, so that scripts and callers do not go on to use a broken corpus.

Right now the dump loop writes each text as a 4-byte little-endian length prefix followed by its bytes, and it discards the return value of both fwrite calls. The exit status depends only on fclose succeeding. A short write, for example on a full disk, can still leave fclose returning 0, and the tool reports success with a corrupt file. To fix this I'll carry a boolean `written` through the loop and fold it into the final status alongside fclose.

I want fclose to run on every path so the handle is always released, which is why I don't want to return early inside the loop. Short-circuiting `written && ...` means the remaining fwrite calls are skipped once one fails. That is fine because the result is a failure anyway. An empty text writes zero bytes and compares equal to zero, so it still counts as a success. A test should point the output at a place where writing fails and check that the exit status is 1.